The code formatting across the server and its tests is inconsistent. Some function bodies sit on one line with their signature, while others open a block. Lambdas in the RPC method table are sometimes one-liners and sometimes broken out. Using-declarations are not in sorted order, and line wrapping follows no single width. This makes reviews noisy, because every touch reflows neighbouring lines. I want one consistent layout applied throughout, so that future changes show only real edits. Behaviour must stay exactly the same.

TServerMethods1 is a mix of layouts right now. getActivePcList, getFullMessage and getGroupName are written as single-line definitions, with the return statement inside braces on the signature line. getDateTime, deleteMessage and pcCheck use a normal block body. Inside methodTable, the str and num helper lambdas are one-liners. So are the four parameterless entries for getActivePcList, getDateTime, getFullMessage and getGroupName, and the bodies for pcCheck and registMessage. The checkMessage and deleteMessage entries, by contrast, already spread the name, parameter types and body over separate lines. The using-declarations list rpc::ValueType ahead of rpc::Value, which is not sorted order.

None of this is a bug. The cause is that nobody has settled what the formatter should do with short functions, short lambdas and declaration ordering, so each edit leaves whatever shape the author typed. The sibling files show the same drift. TServerContainer1 has a one-line restart and an empty constructor body closed on the initializer line. Test files wrap long calls at differing widths, and several of them each define their own tiny UTF-8 string helper.

I'll apply one rule everywhere rather than tidying by hand. Function bodies always go on their own lines, even when short. Lambdas in the method table get the same multi-line shape that checkMessage and deleteMessage already use. Using-declarations are sorted, so Value comes before ValueType. One alternative would keep short bodies on one line, since that is more compact. I'm rejecting it because the threshold for "short" is exactly what produced the current mix, and it makes a one-word rename reflow a whole entry. The other files get the same treatment: one wrapping width, include and using blocks in order, and the duplicated test helper moved into the shared test support header.

This should be purely textual, so the things to watch are semantic slips. The lambda captures must stay as they are: [this] for the parameterless methods and [=, this] for those that use str or num. The parameter type lists must stay unchanged: {} for the getters, {S, S, S} for pcCheck, {S} for registMessage and {ValueType::Double, S, S, S, S, S} for checkMessage. The explicit -> Value return type must stay on each entry. Reordering the using-declarations has no effect on lookup. In the tests, every file that drops its local helper needs a matching using-declaration for the shared one, or it won't compile.

No new behavioural tests are needed. The existing unit and end-to-end suites for the RPC method table and the server shell should pass, and that is the real check that nothing moved. Beyond that, running the formatter over the tree afterwards should produce no further changes, which pins the style so it doesn't drift again.